The INI document class exposes more than anything uses, and its source repeats itself. Its public interface still offers a plain setter that only forwards to `change`, and static encoding helpers that exist only so tests and the fuzz target can reach them. Its header also describes where a new entry goes in a way that does not match the current insertion point. Inside the file, the same small pieces of logic are written out several times. I want the interface cut to what callers need, the header comments made accurate, and the repetition folded away, with no change to how any file reads or writes.

Today `IniDocument` has a public `setValue` that just calls `change` with a lambda returning the given text. It also has public statics `escapedKey`, `unescapedKey` and `escapedValue`, which the header says are exposed for the tests and the fuzz target. Only `unescapedValue` is needed from outside, by the fuzz target. The rest can become file-local functions in the anonymous namespace. They then have to be defined before `sectionName`, which calls `unescapedKey`. So the matching helpers move below the encoders, and the anonymous namespace closes just before the constructor.

Several pieces of logic are repeated. The check "skip a UTF-8 BOM if the bytes start with one" appears in `find`, in `entries`, and in the fallback of `change` that inserts the section at the start of the file. I will give that check one small helper that takes the byte array and returns the offset. `nextLine` inlines a scan to the next '\n' or '\r' when a line begins with ';', and `endOfPhysicalLine` does the same scan, so `nextLine` should call it. For that, `endOfPhysicalLine` has to sit above `nextLine`. `escapedValue` builds the "\x" plus hex-digits escape in two places, so one helper taking a `char16_t` covers both. `matchedSection` and `sectionName` both take what lies between the brackets, trimmed, using the same `indexOf(']')` logic with a fallback when there is no ']'. That belongs in one function too.

When sharing the header parsing, I'll drop the `inside.size() == 7` and `== 8` guards in `matchedSection`. A case-insensitive compare against "general" or "%general" cannot match a view of a different length, so the guards add nothing, and removing them makes both callers read the same. The "%general" branch still keeps the letters' case from the file, and `sectionName` still returns an empty string for the general section. I am not touching how `find` or `change` decide positions.

I considered keeping the statics public and only reorganising internally. But exposing escaping purely for tests locks the class to an interface that nothing in production uses. It is better for tests to go through `change`, `value` and `entries`, which is how the real callers see the encoding. Keeping `setValue` as a convenience is also tempting. However, it is one line over `change`, and having two entry points invites the header comments to drift apart, which has already happened with the comment on where new entries go.

Other work has to happen alongside this. Every caller of `setValue` must switch to `change` with a lambda that ignores the old value; I still need to find those callers. The tests and the fuzz target that call `escapedKey`, `unescapedKey` or `escapedValue` need a look and must be rewritten against the public operations. The header comments for `change` and for `Place::insertAt` should describe insertion as right below the section's last header line. I'm doing the same kind of tidying in the store-file code: `temporaryPrefix` becomes internal, `resolve` drops its error out-parameter, and the regular-file check gets its own function, which `IniStore` uses instead of calling `stat` itself.

Tests should pin down that nothing observable moves. Files with and without a BOM should still read back the same entries, and a section inserted at the start should land after the BOM. A ";" comment line followed by entries must still parse correctly. The headers "[general]", "[GENERAL]", "[%General]" and a header missing its ']' should all name the same sections as before. Values containing control characters followed by hex digits should still round-trip through `change` and `value`.